The image tests in the data loader's GL test file are more verbose than they need to be. Every call that writes a PNG fixture passes its width, height and channel count twice: once to the writer and once to a separate pixel generator. The writer then asserts that the two agree, so a typo fails as a size mismatch. The texture channel-size check rebinds a texture and compares a four-element vector, which makes a failure hard to pin to one channel. I want the fixtures and checks shorter and harder to get wrong, with the same coverage and failures that name the channel at fault.

Today `writeImage` takes a path, width, height, DevIL format and a ready-made pixel vector. It asserts that the vector's size equals width × height × channels, then saves it through `ilTexImage` and `ilSave`. Every caller builds that vector with `distinctPixels(width, height, channels)`. Callers that write RGB also spell out `IL_RGB`. The dimensions and channel count therefore appear twice at every call site, and the size assertion only exists to catch the two copies drifting apart. None of the callers supplies its own pixel data; they all want "some pixels that are all different".

So I will fold the generator into the writer. `writeImage` already derives `channels` from `format`, so it can fill the buffer itself and the size assertion can go. I will also default the format to `IL_RGB`. The materials test and the cube-face helper then lose their redundant arguments, and only the channel-count test still passes a format. Because the buffer becomes a local non-const vector, `ilTexImage` can take `pixels.data()` without the `const_cast`. I considered keeping `distinctPixels` as a separate helper with a defaulted call inside the writer. No caller needs it on its own, though, and keeping it would leave two things to stay in sync.

The fill has to keep the property the tests rely on: a row read back one byte off, or with wrong row padding, must not compare equal to what DevIL decodes. I will use one running index over all bytes, value `i * 7 + row * 101` truncated to a byte, where the row is `i / (width * channels)`. Neighbouring bytes then differ within a row, and each row's start is offset from the last. This probably matters most for the odd widths in the channel-count cases, where the unpack alignment of 4 would skew rows if the loader got it wrong. The values wrap at 256. For the small widths and heights used here that should not let a shifted row line up, but it is worth keeping in mind if someone adds a much wider case.

In `readTexture`, the texture is unbound again after `glGetTexImage`. Because of that, the channel-count test has to rebind `texture->id` before querying `GL_TEXTURE_RED_SIZE` and the other sizes. If `readTexture` leaves its texture bound instead, that test can query straight after reading back, and the explicit rebind goes away. The cube-map test probably also goes through `readTexture` with a cube-map target. Leaving that bound between steps looks harmless, but I should check that nothing later in that test assumes texture zero is bound.

The size check itself becomes a loop over the four size enums. Each one is read into its own `GLint` initialised to -1 and compared with 8, or with 0 for alpha. Each failure streams the enum, so a wrong alpha size reports as its own failure instead of a four-element vector mismatch. The `UNPACK_ALIGNMENT` check after it stays as it is. The materials test's document literal also gets rewrapped to fit the line length. The test helpers in the other files change alongside this, with a COLLADA header rewrapped and a couple of loader tests merged or sharpened, but those leave this file's logic alone.

What the tests must still pin down: a texture loaded from 1-, 3- and 4-channel PNGs of awkward widths reads back byte for byte as DevIL's own RGB decode. Its internal format has 8-bit red, green and blue and no alpha. The unpack alignment is back at 4 afterwards. Materials resolve textures by relative path, and a missing file gives null. Cube faces are written with the same distinct pixels.